When the print server is slow to answer the request that creates a print job, the program gives up at its usual wait bound. The server may still go on to create the job, and then it sits empty in the queue with no document and nobody to cancel it. The program should keep listening for that late answer, learn the job's number, and give the job up properly so the queue stays clean. Threads started for this in the background should also end cleanly when the program exits.

Right now submitPdfJob calls cupsCreateJob on a connection whose timeout callback sets outcome.ranOut and returns 0 once the bound passes. If the server answers after that, the library has already abandoned the request, so we never learn the job id, and the job the server creates stays empty in its queue. The reply is lost because the connection stops waiting.

For this one request I want the connection to keep waiting past the bound. ranOut should still be noted so the decision stays "no answer", but we keep reading until the server replies or the program is shutting down. The print-server side gets a pair of helpers: WaitPastTheBound uses a callback that marks ranOut and keeps waiting unless BackgroundThreadsStopping() is true, and WaitWithinTheBound puts back the ordinary give-up behaviour. ConnectBounded can use the second one too. Right after the create call I restore the bounded wait, so sending the document is still limited. If jobId comes back positive but ranOut is set, I return NoAnswer with both the job id and the subscription id. The existing given-up path in SubmitPdfJob then cancels the job off the waiting side. A non-positive id still goes through failedSubmission as it does today.

The callback needs a stop signal, so detached std::thread is no longer enough. The cancel thread and the waiting work in RunOffThreadWithin should both go through StartBackgroundThread, which probably tracks the threads so shutdown can stop and join them. A test should make the job's creation answer late, then check that the result is NoAnswer with a real job id and that the queue holds no job afterwards.